The shared-memory transport test corrupts a message's type field by writing into the channel file with POSIX open and pwrite. That keeps the test Linux-only while the library is being ported off raw POSIX calls. The test should do the same corruption portably, through the file the way any outside program could.

The test kit's corruption hook opens the channel file with ::open and O_WRONLY. It writes the value 77 as a uint32 with ::pwrite at layout::kHeaderBytes + codec::kTypeOffset, then closes the descriptor. That is the only reason the file includes fcntl.h and unistd.h. Other files are moving onto NativeFile and platform helpers, but a test should not depend on the library's own file abstraction for this. Going through the file with plain standard C++ also states the intent better: an outside writer, not the mapping. So I'll use std::fstream opened in::in|out|binary. I need in|out because out alone would truncate the file. Then seekp to the same offset, write, and flush.

There are edge cases. The open must succeed, and the stream has to stay good after the flush, so I assert both. This matters because seekp and write fail silently. The offset cast to std::streamoff is fine at these sizes. What the suite should still pin down is unchanged: a reader that meets the corrupted type reports it.